Rebinding the scene render targets during a scene step or around the main draw-list render also clears their colour and depth. So work already drawn, including the frame just captured, is wiped back to black before it is presented. Rebinding should leave target contents alone. Presenting should also follow the same lock order as rendering, so it cannot overlap draw-list changes from another thread.

Today `BindSceneRenderTargets` does two things: it sets targets 0..2 (the back buffer for a missing target 0) and then clears colour and depth to 0xFF000000. `RunSceneStep` calls it on every step. `RenderScene` calls it before `RunDrawList` and again right after `CaptureScreenTexture`. The second call is the worst case: the frame that was just drawn and captured is cleared before the list is reset and the frame is presented. The per-step call can also clear things scene code has drawn. What these sites need is only the binding. I'll split out a bind-only `SetSceneRenderTargets` and keep `BindSceneRenderTargets` as bind-plus-clear for any caller that really wants a fresh target. Renaming the existing function instead would silently change the other callers, and those still need a look. The new function keeps the null-device check, so the `g_D3DDevice` guard in `RunSceneStep` becomes redundant.

`PaceAndPresent` locks the device but not `g_DrawListLock`. Presenting can therefore run while another thread edits the lists. I'll take the list lock inside the device lock, the same order `RenderScene` uses, so the two can't deadlock. A test should use a device that records calls and check that scene steps and `RenderScene` issue no `Clear`, while `BindSceneRenderTargets` still issues exactly one.